ASCII case folding is reimplemented separately across the codebase: local lower, ascii_lower, lower_ascii, ascii_upper and iequals helpers, some built on std::tolower and some on a hand-written A–Z range check. We want one shared ASCII case-conversion facility used everywhere, so behaviour is consistent regardless of locale and there is a single place to fix or test.

In this loop file a file-local lower(char) maps A–Z to a–z and leaves every other byte alone. Scan::take compares each lowercased character against an already-lowercase word. rate_limit_wait_seconds copies the message into a string and runs std::transform with lower before searching it for "rate limit", "tokens per min" and "tpm". Other files keep their own copies of the same idea, and a few call std::tolower, which depends on the locale. I am moving all of them to the shared text header. Here I delete lower and call text::ascii_lower in both places: the char overload inside take, and the string_view overload that returns a lowered copy of the message.

So the shared version needs both a char overload and a string overload, and both must fold only A–Z so take keeps matching exactly as it does now. High-bit bytes must pass through unchanged. That is also how std::tolower behaves in the default "C" locale, but a different global locale could change it. The algorithm include may no longer be needed here; that still needs a check. Tests should pin mixed-case matching in take, detection of "Rate Limit" and "TPM" messages, and non-ASCII bytes left as they are.